The receipts grid always lists rows from the payments table, whatever series is typed. When a branch also declares invoice, credit note, charge note and discount note series, typing one of those should list documents from that kind's own table. Every command should then act on the listed document as the kind it is, not as a receipt with the same series and folio. E-mail should attach files from that kind's output folder. Cancelling a kind this module cannot handle should be refused with a clear message and leave the row unchanged. A cancelled document should be re-listed from its own table.

The test suite for this grid assumes every listed document is a receipt. The stub that stands in for cancellation records the call and then marks the row cancelled with a fixed update against PAGOS_FAC, whatever type it receives. That matches a form that only ever reads payments. Once the form picks its table from the typed series, a cancelled invoice or note would never show as cancelled after the refresh. So the stub has to follow the type it is handed. I look the type up in the document-class table, update that class's table, and fall back to PAGOS_FAC when the type is unknown, so the existing receipt cases keep behaving as before.

The fixture helper that declares all five series on branch S1 does the set-up. It gives charge and discount notes the series ND and NDS, points each kind's route at its own subfolder, and inserts folio 1 into the three note tables. It also gives the invoice A/1 Juan's e-mail address. This has a side effect on sinRenglones. That test types series A and expects an empty result. If the fixture's A/1 invoice is in play and the form switches to FACTURAS, A probably returns that invoice. I change it to Z, which no branch declares and so stays an empty search.

The new data-driven test runs one row per kind and engine: receipt P, invoice A, credit note NC, charge note ND, discount note NDS. Each row carries its type string, its expected mail subfolder (empty for the receipt, meaning the output root) and, for the two kinds cancellation refuses, the class name the refusal message uses. The hard part is telling a kind apart from a receipt with the same series and folio. So for every non-receipt kind I also insert a receipt with the same series and folio 1 that belongs to Maria. The listed row must show Juan. If the form or any command fell back to the receipt, the customer name or the type in the recorded calls would give it away.

Once the row is found, I press view, XML, send and cancel in turn. The recorded calls must be view and XML with the series, folio and the kind's own type. Cancel is added only when the kind is allowed. Exactly one e-mail must go out. Its PDF path must be the series-and-folio file inside the kind's folder, or the root for receipts. Its subject must be the CFDi subject with Juan's name.

For allowed kinds there must be no messages, and the status cell must read the cancelled status after the refresh. That refresh goes through the stub's update against the class table, which is why the stub change matters. For charge and discount notes, the message must say the document with that series and folio is a note of that class and cannot be cancelled from this module, under the title "Cancelación de Documentos". The status must stay what it was before the commands ran. In both cases the customer cell must still be Juan at the end.

The companion tests elsewhere cover how a series maps to a table: blanks around the series, letter case, unknown series, and the last branch winning. This test stays focused on the form and its commands. The form itself probably needs to pass each document's kind through all four commands, and that still needs a careful look.